The Kavix package constants use a k-prefixed camelCase style (kSignature, kFirstBlockSize, kMaxNameLength, kMaxInfoLength), which the rest of the project does not follow. Rename them, and the other k-prefixed constants across the codebase, to UPPER_SNAKE_CASE so naming is consistent and readers are not confused.

In this header, the package signature, the first-block size, and the name and info length limits are all declared in the k-prefix style. The readHeader default argument also refers to kSignature. These names are used elsewhere too: the header encoder and decoder, the package build and verify code, the model constructor that copies the signature into file_signature, a test helper, and an unpack benchmark. Other files have the same pattern, such as the Repository's kMaxRecentRecords and the hex and scheme tables in the token code. The goal is one style everywhere, so I'll rename the constants to SIGNATURE, FIRST_BLOCK_SIZE, MAX_NAME_LENGTH and MAX_INFO_LENGTH, and handle the other files' constants the same way.

Keeping the old names as aliases next to the new ones would leave both styles in the code, so I'll do a plain rename. Values stay as they are: MAX_NAME_LENGTH is still FIRST_BLOCK_SIZE minus 10, and MAX_INFO_LENGTH is still 4096. I also need to update the comment that mentions kMaxRecentRecords. The existing tests just need to build and pass unchanged. A search for leftover k-prefixed uses should confirm that nothing was missed.